The step check gets clipped acceleration wrong. When the record's mean is not zero, or its clip is uneven, the samples sitting on the flat top of the clip are not recognised. The excursions they cause then get reported as steps instead of being credited to the clipping. Separately, the velocity and displacement step checks ignore the declared kurtosis, so their thresholds assume Gaussian tails. Both should be fixed.

Today the distribution check stores clip_level, which is the random part's peak in data units (probably the largest deviation from its mean). find_steps then treats a sample as clipped when its absolute value comes within 1e-4 of that level. The comparison is on the raw sample, though, while the peak is measured about the random part's mean. With a nonzero mean the flat top sits at mean plus peak on one side and mean minus peak on the other, so the test misses the flat top on the side nearer zero and, on the far side, also catches samples short of it. I'd rather not pass a mean in and rebuild the two levels. find_steps already has the record, and a clip's flat top is simply its largest or least value. So I'll replace the level with a flag, set from clip_found > 0, and mark samples within 1e-4 of the min-to-max span of either extreme. That drops clip_level from distribution_check and from both places distribution_run sets it.

Marking both extremes is a little generous under a one-sided clip, but it only relabels excursions near the record's edges. A flat record has zero span, so every sample counts as at the clip. For velocity and displacement I'll pass the declared kurtosis: as linear filters of the acceleration their kurtosis lies nearer 3, so the declared value errs on the safe side. A test should clip a record with a sizeable mean, and one with an uneven clip, and check that the excursions land in at_clip and not among the steps.